When a page calls window.print(), there is no way to check in the host's test suite that the print actually reaches the host's print path. A test run needs to send the print to a named PDF file without any dialog. The test must confirm that the page's script carries on after the call, that a good print produces a real PDF, and that a failed print is reported on stderr. After either outcome the page has to keep running and answering.

The host is getting a print handler. When a test run names an absolute path in QUILLOX_PRINT_TO_FILE, on_print sets up GTK's "Print to File" printer with PDF output and calls webkit_print_operation_print. Otherwise it falls back to the default dialog. A failed print only writes "quillox: printing failed: " plus the error message to stderr, and the page is never told. This test file already starts the host with start_host, waits with spin_until, runs scripts with page_eval and closes with close_main_window, so the new test follows that pattern.

I run two cases inside one temporary directory. The first names a writable kit.pdf. The second names a file under a subdirectory that does not exist, so writing it should fail. For each case I set the variable before start_host, wait for the load to finish and capture stderr. Then I evaluate "window.print(); 'after'" and expect "after" back, which pins that the script is not left blocked on the print. Next I poll until the file exists, is larger than 4 bytes and starts with "%PDF". I give the good case 30 seconds and the failing case only 3, since there I only need to see that no file appears. I expect the polling result to match the case.

For the failing case I also look for the stderr prefix. In both cases "1 + 1" must still answer 2, so a failure does not take the page down. I unset the variable after each pass so it does not reach later tests, and I remove the directory at the end. Printer-name translation is a possible flake. The handler's comment says the test session runs untranslated; that still needs checking.